During an upload, the client rewrites the "Transfering name(NKB,P%)" status row after every data block, even when the percentage has not moved. With small blocks that means many identical rows, and each one wakes the controller's thread for nothing. The row should change only when the shown percentage actually changes: 0% through 100%, each exactly once.

Right now HandleFileData computes the percentage from data_file_->offset() and announced_size() after every successful write. It then calls ShowFileRow unconditionally. ShowFileRow returns early when the controller is not interactive. On a status screen, though, every block formats and sends a row, and many of those rows repeat the one before. With a 500-byte block and a 200000-byte file there are 400 blocks, so each percent gets about four identical rows. I will keep the last percentage shown in a member, shown_percent_, which starts at -1. A row is shown only when the new percentage differs from it.

The edge case is interleaving. Any other row shown through ShowFileRow, such as "Complete …" or an error, replaces the progress row on screen. A later progress row with the same percentage must still appear. So ShowFileRow itself resets shown_percent_ to -1, and HandleFileData sets it to the new value after the call. The reset sits after the interactive check, which keeps the non-interactive path untouched.

A test should upload 200000 bytes in 500-byte blocks, collect the controller rows that start with the progress prefix, and expect 101 of them: 0%, 50% in the middle, and 100% last.